When a kinetics run is started with a duration field holding more minutes than a run can last, the start is dropped silently, just as for an empty field. The user never learns why nothing happened. A duration that is too long should be told apart from an empty or non-numeric field, so that the start can refuse it with its own message, as it already does for a duration of 0.

Today `lireReglages` returns nullopt when a field is not a whole number in its range. For the duration, that covers an empty field and one above `kDureeMaximale`, and its header comment says the start is then abandoned without a message. The caller only gets the nullopt, so it cannot tell "nothing typed" from "too long". I don't want to change what `lireReglages` returns, because the existing table test pins those nullopt cases. Instead I'll add a separate predicate, `dureeTropLongue`. It is true when the text is non-empty, holds digits only (`chiffresSeulement`), and `lireEntier` fails against `kDureeMaximale`. I'll reword the header comments so that refusing a too-large duration with a message becomes the caller's step, alongside 0. The start handler then needs to call this before giving up silently, and that call site still needs a look.

The test should pin down the boundary: 35791393 is accepted and 35791394 is too long. It should also cover values far beyond int range, such as 2147483648 and a 20-digit string, which must still count as too long rather than as parse failures. A leading-zero 0035791394 is too long too. Empty, 0 and 12a must not count: the empty field stays silent, and non-digits are not a duration at all.